Opening a fifo by name with CreateFileW can hang for ever. A reader waits until some writer shows up, and a writer waits until some reader does. This bites programs that open a name which happens to be a fifo, including /dev/stdin when a pipe feeds the program. The open should never wait for the other end. Opening for reading, or with no access, should succeed at once and read 0 bytes while no writer has it. Opening for writing with no reader should fail at once with ERROR_PIPE_NOT_CONNECTED. Once the fifo is open, reads and writes should wait as on any pipe.

At present CreateFileImpl builds oflags from the access and flags and calls open() on the path with no O_NONBLOCK. For a fifo, the kernel's open blocks until the other end appears. The earlier stat result (exists, st) already tells me when the name is a fifo. But if the name did not exist at that check, it may have become a fifo before the open, so I cannot rely on that check alone. I therefore treat it as "may be a fifo" when !exists or S_ISFIFO(st.st_mode), and add O_NONBLOCK in that case. For an ordinary file, O_NONBLOCK has no effect on the open, so the wider condition does no harm.

Opening non-blocking has two consequences. First, a write-only open of a fifo with no reader fails with ENXIO. In the may-be-fifo case I map that to ERROR_PIPE_NOT_CONNECTED rather than sending it through PathError. The exact/ELOOP mapping to ERROR_ACCESS_DENIED keeps its priority. Second, the descriptor must not stay non-blocking, or later reads and writes would return EAGAIN instead of waiting. Right after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL if it is set. The fallback O_PATH open has no O_NONBLOCK, so the flag has to be tested before clearing. If either fcntl call fails, the open fails with PathError.

Tests should run in a forked, alarm-bounded child so that a hang shows up as a failure. They should cover these cases: a fifo, and a link to it, opened for reading or with no access, which must open at once with a blocking descriptor; a write open with no reader failing with ERROR_PIPE_NOT_CONNECTED; and bytes going through once both ends are open, including through a /proc pipe name. CopyFileW has the same kind of problem and is changed to refuse anything that is not a regular file before opening it.